When a page has no column left to show, the player just returns from loading the page and then sits there. The run never ends and the player still counts as busy, so the window stays open on nothing. Reaching that point should end the application cleanly, the same way a finished run does.

In TZTVImage::ChargerPage, RechDerniereColonne(column) gives the last column to show, and a result of -1 means there is nothing to display. Right now that branch just returns. It does not touch pp.runFinished or pp.busy, so whatever drives the playback loop probably keeps waiting on a page that will never come. The player looks stuck instead of closing. The fix that stays local is to mark the run as finished and clear busy in that branch before returning. That keeps the meaning "nothing to show means the application is ending" in the one place that detects it. The alternative is to make each caller check for an empty page, which would spread that rule around. I still need to check how pp.runFinished is used elsewhere, to be sure setting it here gives the same shutdown path as a normal end.

The end-to-end test that opens a player window and escapes probably needs its page to have real, displayable content. Then it shows a window instead of hitting this new exit. So it should use a plain-background record with no effect and a 640×480 size, so that no message comes first. The rest of the change is only formatting: line-wrapping in OuvrirJou and OuvrirCDS, plus an include reorder and a joined saveGif signature in DemoProject.